The HP 34401A and Fluke 45 link tests each carry their own copy of the emulator fault tests, and their own "not set" sentinel and option builder. Fault cases should be described once, naming both the meter and the fault. That keeps the two meters covered alike and makes failures say which meter broke.

Today the HP and Fluke link test files each define a local kNotSet of -12345.0 and a helper that builds "--meter <name>" plus extra options. Each also has its own parameterised fault suite over FaultCase. FaultCase holds only the fault string, so its PrintTo prints just the fault, and the test name comes from TestName of the fault alone. The lists differ only in delay length, 1000 for HP and 600 for Fluke. I am moving kNotSet and a MeterOptions(meter, more) builder into this shared header, so Hp() and Fluke() become one-line wrappers. FaultCase gains a meterType int and the meter name as --meter spells it. PrintTo then prints "<meter> with <fault>".

The two per-file suites go away. Their cases have to reappear somewhere with the right meter type and the same delays, and where that lives still needs a look. The generated test name probably has to join meter and fault through TestName, because a colon in "delay:1000" is not allowed in a name. A test should pin down that every meter/fault pair still returns 1 from ReadVoltage and leaves the value at kNotSet.